When a quick login falls back to a guest session, the guest-number server's reply supplies the nickname that ends up in the app's nickname field and in the cached guest nickname. If that server answers with a nickname longer than the field can hold, the text must not spill into the neighbouring display-name field or corrupt the cached value. An over-long guest nickname should be cut to what the field holds, 63 characters. Everything next to it should stay intact, and the session should still start as a guest session.

The guest path starts when the account login fails. In the test I set that up with a fetch hook: the login endpoint answers with a zero status, the guest-number endpoint returns a result string, and every other address returns 500. The login chain then takes the guest result as the nickname and writes it into theApp.m_szNickName, probably with a copy that trusts the server's length. A 100-byte result then runs past the end of the nickname array. The field right after it, m_szDisplayName, is the most likely victim, and the cached guest nickname would also hold the unbounded text.

The fix I want is a bounded copy that writes at most 63 bytes plus the terminator, since strlen of 63 is the ceiling. The same bound has to apply to whatever gets cached, so that ReadGuestNickName returns the cut value and not the raw reply. I would rather cut than reject the reply. A guest session with a shortened name is still usable, and refusing it would turn a cosmetic problem into a failed login. I still need to check the other places that copy server text into fixed fields of the app object, because they may copy the same way.

The test rebuilds CThreadRequest with the hooked fetch and reinstalls the process objects. It writes a quick account named guest0001, types the credentials, calls OnLogin, and pumps until g_bGuestSession is 1. It then checks three things: the nickname length is exactly 63, the display name still reads guest0001, and the cached nickname equals 63 'n' characters. The display-name check is what catches an overrun. The test finishes with WaitIdle so the request thread is quiet before teardown.